The header area of the editor can only ever show the plugin's title. Users want to be able to switch it to a live harmonics view that reads the audio, and the choice should be made from the gear's settings menu next to Processing and Listening. The choice belongs to the plugin instance. It must survive closing and reopening the editor and saving and restoring the host session. It must not act as a parameter, must not be stored in presets, and must not change the preset name shown on the bar. Title remains the default.

Right now the settings menu that buildSettingsMenu produces has two sections. "Processing" holds Standard and High quality, one of them ticked. "Listening" holds Delta and Match level, each ticked while it is on. handleSettingsMenuResult sets the quality or toggles one of the listening aids, and it ignores 0 and unknown IDs. Nothing in the menu decides what the header shows. The editor-side test helper processingRows describes the expected six rows, and the gear test checks those six row heights.

The need is a per-instance choice between the title and a harmonics view. It fits the existing menu as a third section, "Display", with two items, Title and Harmonics, where exactly one is ticked, the same way the quality pair works. I give the items IDs 21 and 22, titleDisplayId and harmonicsDisplayId, which follows the 1/2 and 11/12 grouping. I keep the value on the processor as a HeaderDisplay enum with getHeaderDisplay and setHeaderDisplay. I do not make it an APVTS parameter. A parameter would be automatable, it would end up in presets, and it could make the preset button think the state is modified. Like processing quality, it goes into the host state as a single root attribute, display="harmonics", and that attribute is left out completely when Title is chosen. That way the title state keeps the same bytes it had before. Any attribute value other than exactly "harmonics" restores as Title.

In the editor, OrvaneGUI gets a harmonicsDisplay component fed by the processor's display feed and coloured with the four band colours. It is added hidden and shown when the processor says harmonics. It sits over the header, and the Delta badge sits above it. The panel's refresh has to keep it in step, so that choosing Title hides it again, and the processor's feed should probably stop listening while nothing shows it. I still need to look at how the refresh drives that.

There are edge cases in the menu handling. Choosing the item that is already ticked has to leave the choice unchanged rather than toggle it. A dismissal (0) changes nothing. A result from another section, such as Delta, must leave the display alone while still doing its own job. None of these should alter the preset button text.

For the tests, processingRows gets a fourth argument for the ticked display, defaulting to Title. That keeps the existing calls valid, and the expected row heights now have nine entries, with a tall header row at the start of each section. The new editor test runs through a sequence of results. After each one it checks getHeaderDisplay, the menu rows, and that the button still shows "Vocal Lift" with its arrow. Then it pumps until the live harmonics display is visible and reading. It also reopens the editor and checks the display is still shown. It saves and restores into a fresh processor, and its settings menu should tick Harmonics. Finally it goes back to Title, checks the display hides, and checks that the feed is no longer listening.

On the host-state side, the tests need to pin down the exact attribute format, that the Title bytes are unchanged, how unknown or missing values fall back to Title, and that a malformed block leaves the display alone.